The shared test fakes have grown features that no test seems to lean on any more: the notifier records each bubble's kind, the hot-key fake can be told to refuse combinations, and several structs are longer than they need to be. Meanwhile small file helpers (write a file with its folders, read a file back) are copied with slight differences into several test files, and one copy does not even check that the write succeeded. I want one shared, stricter pair of file helpers that every test uses, and leaner fakes, so the tests are shorter, consistent and easier to maintain.

Today this header holds the fakes for the platform services (notifier, desktop, probes, hot keys, clock) and the TestApp fixture that owns a temporary folder, the services and an AppContext. Each test file that needs a file on disk writes its own helper. The collection tests open a QFile, create its folders and check the write. The picture-list tests have a writeBytes that ignores the result of write() and a readBytes that returns an empty array when the file is missing. The program tests create folders by hand before saving images. These differ in small ways, and a missing file looks just like an empty one.

I'll put two inline helpers in this header: one that reads a whole file, or returns the text "<missing>" if it cannot be opened, and one that creates the parent folders, writes the bytes, and returns the path. The write helper uses EXPECT_TRUE, which checks that the open and a full-length write both succeed, and prints the path on failure. So the header now needs the gtest include, plus QDir, QFile and QFileInfo. They have to be inline because many test translation units include this header. The "<missing>" marker is deliberate: a test comparing contents will then tell a missing file apart from an empty one. Callers that relied on the old empty-array behaviour still need a look. I'll keep using EXPECT here rather than ASSERT, because ASSERT returns from the function and this helper returns a QString.

Next I'll trim the fakes. Bubble drops its kind field, and showBubble ignores the kind argument. The hot-key fake loses its list of refused combinations and always registers. Before doing that, I need to check that no test reads a bubble's kind or fills the refuse list. If one does, that test must change with this. Once the pair no longer appears, the <utility> include can go. The desktop and probe fakes only merge declarations. TestApp becomes a plain struct, and reopenStore becomes an inline one-liner that builds a new IniSettingsStore on the same INI path. That makes sense now that the program tests call it after storing settings, so they read them back fresh. Any out-of-line definition of reopenStore in a source file must be removed, or it will clash.

The users change together with this. The collection tests' write() forwards to the shared helper, and the slow-notifier subclass that overrode showBubble goes away. The picture-list tests drop their local writeBytes and readBytes and include this header. The program tests split keys with section() instead of by hand, and no longer need their extra includes. Because the rewritten registerHotKey uses a comma expression to push the id and return true, I'll keep it readable. It is short enough that the intent is clear.

There is no new behaviour to test, so the existing suites are the check. They should still build and pass using the shared helpers. A failed write should now show up as a test failure with the path attached, not as a later confusing mismatch. Any assertion on read-back contents should behave the same, except where a file is absent.